The main window only makes room sideways. With a font whose lines are taller than the ones the form was laid out for, widgets keep the form's fixed heights and top positions, so text is clipped or crowded. The window should stretch downwards in proportion to the taller lines, and it should never shrink back while it is open, so it does not jump around.

Today MainWindowArrangement grows widths through Room as texts are measured. Heights and distances from the top are still the form's constants: the top row's bottom, the bottom-row gap, the memo height, the clock's top, and the 29-high Connect button. Only Label1 and Panel3 have grown heights, starting from 32 and 60. A taller font therefore overflows every fixed height. I'll add a single lineScale to Room. It is the font's line height divided by the line the form leaves room for, which is Label49 above Label50. A small helper, v(), applies it to any height or top position. Horizontal values stay unscaled.

One scale keeps the form's proportions, where per-widget sizing would not. The scale is kept with max against its earlier value, following the grow-only rule, and LineScale clamps it to at least 1.0. statusHeight and clockHeight now mean only the wrapped-line measurement, starting at 0. The form's floors, such as v(60) for the clock, move into Place. The status floor in placeLeftColumn still needs the same treatment. Tests should check that a normal font gives the old geometry, that a taller font scales the heights and tops but not the widths, and that the scale stays after the font shrinks.